The helpers that read what a panel's selected buttons stand for (chosen numbers, chosen values, numbers written in a list text) live in the any5 stages and can't be shared. Other game modes and the engine need the same caption-based reading. The helpers should move into the shared engine so every stage reads selections the same way, with no change in behaviour.

Right now `selectedNumbers`, `selectedValues`, `numbersInList` and `captionValue` sit in `any5::stages`. They read button captions, never indexes, and return bit masks: "01" maps to bit 0, plain values "0" to "63" map to their own bit, and `numbersInList` picks up two-digit tokens from 01 to 11. Nothing about them is specific to any5. That is why I'm moving the header and source into `engine` rather than copying them for each mode. The move also fits the toggle rule moving into the toolkit and the banker count check moving into the engine.

Inside `engine` I can drop the `engine::` prefix from `BetMask`. The logic stays as it is, including the 1..11 bound and the rule that "12" adds nothing. In this file, CountStage needs to include `engine/Selection.h` and qualify its calls, because unqualified lookup from `any5::stages` no longer finds the helpers. BankerGroupStage, SpacingStage and MinMaxStage need the same edit. Existing selection tests should still pass once their include paths and namespace are updated.